The processor's deferred-agreement helper is built, and probably torn down, in an order that does not match the state it works with: the record of whether a CLAP wrapper created the processor, and the silence-tracking fields. It should only ever see that state fully initialised, whichever format wrapper creates the plugin.

C++ builds members in declaration order and destroys them in reverse. Right now agreementLater, which holds a reference to the processor, comes before silentSampleCount, silenceLimit, modelResetPending and the const createdByClap, which is captured from ClapCreationScope::isActive(). So the helper exists while those fields are still uninitialised. If anything run from AgreementLater's construction reads createdByClap or the silence state, which probably happens on the agreement path, it gets garbage. I will move those four declarations above agreementLater so they are set before the helper exists. That also leaves the helper after that state, so it is destroyed before the state it may touch.

Reordering the constructor's initialiser list would not help, because declaration order wins. Building the helper lazily would add more moving parts than a move. I still need to check the constructor's initialiser list against the new order so -Wreorder stays quiet. A test should create the processor both inside and outside a CLAP creation scope and check that the flag the agreement logic reads matches. It should also destroy a processor while an agreement is still pending.